The logic that writes the holding values into a vertex, which sets the position always and texture coordinates only in textured mode, exists twice. One copy is a helper local to one source file, and the other is an inline loop inside LoadModel. The two can drift apart. There should be one shared definition that both places use.

Right now StoreVertex is a plain function in the file that defines ChunkText and SetField. It copies hold[0..2] into x, y and z, and it copies hold[3] and hold[4] into u and v only when textured is true. LoadModel repeats the same body inside its fill loop. Any later change to how mode 0 or mode 1 vertices are filled would have to be made in both places. I move the helper into the header next to TakeLine and the data-line check, mark it inline so that every file including the header can define it without clashing at link time, and delete the local copy. LoadModel's loop then becomes a single call per vertex.

The semantics stay the same. In mode 0, u and v are still left untouched, not zeroed, and the loop bounds from vertex to stop do not change. I still need to check whether any other file has its own StoreVertex or a similar copy loop. A test should load a textured file and an untextured one. It should confirm that positions are filled in both, that UVs are set only in the textured case, and that results match what the code produced before.